The batch CLI links the PDF report code directly into project runs, so report drawing is always pulled in even when no report is asked for. Report writing should instead come from a separately loaded report module. When that module is absent, --report and --report-dir should fail with a clear message rather than break the whole tool.

Today runProjectFile passes reportPath down to calculateAndPrint. That function includes report/Report.h and calls writeReport directly, under the reportPainting mutex, with a QString decoded from the path. It then checks the ReportOutcome it gets back. This ties the project runner to the Qt report code. I want the writer handed in from the outside as a ReportWriter from cli/ReportModule.h, so the header takes it as a new parameter and the comment says reports are written with it. runBatch takes one too, defaulting to empty, and forwards it into each worker. Passing it in is better than calling the loader from inside runProjectFile, because tests and the caller keep control over what gets loaded.

The writer now receives the std::string path, so any path decoding probably moves into the module. That needs a look. If writeReport is empty and a report was requested, the result should be a ReportWritten that is not ok, with the reason "计算书模块没有载入". That reason goes through the existing error message. The lock still serialises calls, so the header's promise that reports are drawn one at a time still holds. A test should check the empty-writer failure and exit path, and also that a stub writer gets the expected project name and path.